The two SetSprite overloads on the scroll bar name their sprite inconsistently: one calls it spr, the other src, and the header comment follows the first. This makes the pair harder to read side by side. I want both bodies and the header to use one name for the sprite being checked and installed, while behaviour and the public signatures' meaning stay exactly as they are today.

The borrowed-picture overload of KWndScroll::SetSprite asserts the index lies between KWND_SCROLL_BACK and KWND_SCROLL_ADDBLOCKDOWN and that the sprite is non-null. It returns early if either check fails, then hands the sprite to _setpicture with owned set to false. The rect overload does the same checks, also rejects a sprite that is not IsInited(), and builds a KSprite view on rc that the bar owns. Both do the same job, but the parameter is spr in one and src in the other, so the validation reads differently. I'm settling on lps. I rename the first overload's parameter and its header comment ("Picture `index` is lps itself"). In the rect overload I keep the parameter named src, because the header documents it as "a view of src on rc". I add a local lps alias and run the checks and the view construction through it, so both bodies read alike and that comment stays accurate.

This is purely a rename. Every condition, early return and _setpicture call stays as it is, including the nothrow allocation check. The declaration in the header takes the new parameter name too, though C++ does not require it to match. Existing tests should pass unchanged. Any test here should pin that neither overload installs anything for a null sprite or an out-of-range index, and that the rect overload also refuses an uninitialised sprite.